Several native modules each carry their own small helpers for writing fixed-width decimal fields and uppercase hex digits. In this file that means the timestamp layout, the exact creation text and the five-digit hex counter, and other modules keep their own copies too. The copies drift apart and each one needs its own review. Digit writing should live in one place that every module uses. The texts produced must stay byte-for-byte the same: the 23-character identifier timestamp, the "YYYY-MM-DD HH:MM:SS:mmm:nnn000 UTC" creation text, and the zero-padded uppercase hex counter.

Right now this file defines put2, put3 and put4, which write two, three or four decimal digits. write_layout uses them to build YYYY-MM-DD:HH.MM.SS.mmm one field and one separator at a time, and get_exact_creation calls them again on a template buffer that already holds its separators. The hex counter is written twice, in counter_text and in new_native, each time with a local "0123456789ABCDEF" table and a loop from index 4 down to 0. Other modules hand-roll the same things, for example int_digits in the mapping code. So the digit-writing logic is scattered and duplicated.

I'm moving these primitives into a shared support/text.hpp: text::fixed for zero-padded decimal of a given width and text::hex_upper for uppercase hex of a given width. This file then includes that header and calls those functions. I could have kept put2/put3/put4 and only pulled out the hex loop, but then the decimal writers would still be private to this one file. The shared header keeps one implementation for all modules.

There is also repetition inside this file worth removing. Both the identifier layout and the exact creation text place year, month, day, hour, minute, second and millisecond at the same offsets: 0, 5, 8, 11, 14, 17 and 20. Only the separators differ. So I'll add write_fields, which fills those seven fields into a buffer whose separators are already in place. write_layout becomes a memcpy of a template string of kStampLength characters followed by write_fields, since the template supplies the '-', ':' and '.' separators. get_exact_creation keeps its own template and calls write_fields. After that it writes only the sub-millisecond part, micro % 1000, as three digits at offset 24. The "000 UTC" tail stays as part of that template.

Edge cases. Stamp fields are ints, so I cast to unsigned before calling text::fixed. Year is a four-digit field, and exact creation already guards on year >= 1000. I still need to check what write_layout's callers guarantee about the year range, since a fixed width can't show a five-digit year or a negative one. The template passed to memcpy must be exactly kStampLength characters, 23, or the copy will be off. For hex, counter_text only takes the buffer path when 0 <= v < kCounterLimit. I cast to unsigned long long there, and in new_native the counter is cast to unsigned long. hex_upper must write exactly five characters, most significant first, with leading zeros, which is what the old backward loop did.

Other modules change along with this. The serializer and mapping modules pick up text.hpp, and int_digits gives way to a compact_value helper that feeds the shared writer. The pair-unpacking helper unpack_pair, plus walk_dict, move to a shared iterate.hpp, and unpack2 gives way to unpack_pair. Those are separate deduplications done in the same pass. I need to confirm text.hpp's exact signatures, including the argument order of pointer, value and width, and whether fixed zero-pads.

Tests should pin the outputs exactly. The identifier timestamp for a known datetime must match a literal string, including single-digit month, day and time fields, and milliseconds like 5 becoming "005". The exact creation text must match as well, with microsecond values whose millisecond part and sub-millisecond part are each zero-padded to three digits, such as 1002 giving "001:002000". Counter text must be checked at 0, at a value with letter digits, and at kCounterLimit - 1, producing uppercase and zero-padded results that match the fallback "%05X" formatting. Years just below 1000 should still go through the slower path without any change in behaviour.